The test for a run that cannot get a second thread has a problem when the suite runs as root and the program is built somewhere other users cannot search, such as under /root. The run takes on another user and then cannot execute the program, so the test fails for reasons unrelated to threads. In that case it should skip and explain why.

Right now Threads.NoneToBeHad skips only on Windows. Otherwise it makes a temp dir, chmods it to 0755 so the user the run becomes can read it, and goes on to launch ZTMSCN_EXE as that user. The temp dir is handled, but the executable's own path is not. When the build tree lies under a 0700 directory like /root, the other user has no search permission on some ancestor, so the exec fails. The failure then looks like a broken thread-limit behaviour.

I want a helper that walks up the path one '/' at a time and requires every ancestor to exist and carry the others-execute bit. It stops before the root prefix at position 0. I only check when geteuid() is 0, since only root switches users here. I skip instead of chmodding the build tree, because changing the permissions of someone's home is too invasive for a test. A stat failure counts as unreachable. The skip message names the path and suggests running from a location every user can search.